When a cross-reference entry points at a byte offset where a different object actually sits, reading that object number can silently hand back the wrong object. Instead the object should be treated as missing, and the user should see the warning "Object 3 is not where the cross-reference data place it; it is left out" (naming the object asked for).

ReadObject takes an object number, looks up its cross-reference slot, and parses whatever object it finds at the offset that slot gives. A damaged table, or one built with stale offsets, can point entry 3 at object 2's bytes. The parser then reads "2 0 obj" there. Unless something compares that header with the number requested, the caller probably gets object 2 back as object 3. I want ReadObject to check the object number in the header it parses against the number it was asked for. On a mismatch it returns nullptr and emits the warning in the same style as the other parse warnings. I am choosing not to search the file for the real object, because the reader should not guess.

The test starts from the Pages builder and overwrites entry 3's ten-digit offset with object 2's offset. It finds that field by searching for the zero-padded offset followed by " 00000 n". It then pins down two things: ReadObject(3) is null, and exactly one warning with that exact text appears. I still need to look at how the generation number is handled, and at whether entries in object streams need the same check.